The real-keyring tests for the keychain wrapper have become noisy to read. The helper that temporarily sets or clears an environment variable is a full class with a separate "was it set" flag. The secret-tool search for a service/account pair is written out by hand in more than one test. The package-name test also carries an assertion that adds little. I'd like the file trimmed so each test states only what it checks. Test behaviour and environment restoration must stay exactly the same, so future keyring tests are easy to add and review.

ScopedEnv today is a class with private members name_, had_ and old_. Its constructor records whether the variable is set and always reads the old value with qgetenv. It then calls qputenv or qunsetenv depending on whether a value pointer was given. The destructor checks had_ to choose between putting old_ back and unsetting. The had_/old_ pair really encodes "absent or some bytes", which is what std::optional<QByteArray> says directly. So I'll make it a plain struct holding the name and an optional old value. The optional is filled only when qEnvironmentVariableIsSet reports the variable present. Both the constructor and the destructor then become a single choice between qputenv and qunsetenv. Those two return bool, so a conditional expression works. I'll cast it to void to make clear the result is ignored on purpose. That needs the optional header.

The edge case I have to keep is a variable that is set but empty. With the optional, an empty-but-set variable still yields an engaged optional holding an empty array. The destructor then puts back an empty value rather than unsetting it, as the old had_ logic did. A variable absent at construction still ends up unset. The pointer-is-null case still unsets for the scope. The uses of ScopedEnv elsewhere in the file only construct it with a name and an optional value pointer. Keeping the constructor signature means those call sites need no change. I should still skim them to confirm nothing touched the private members by name.

The second cleanup is the secret-tool search. Two tests each build the same argument list: search, --all, service Marrowdenkeeper, account. They only look at the output bytes. A small helper next to lookupWithTool that returns just the out field removes that duplication. It also keeps the service name written in as few places as possible. In StoresFindsAndDeletesAnItemOthersCanSee, the result becomes a QByteArray. The label check keeps its streamed diagnostic of the listing. In SameNamedFilesShareOneItemEvenOneMadeByHand, the count of "[/" can be checked inline against 1. That drops the printed listing on failure. I'm accepting that because the count alone says whether duplicates appeared, and the test can be rerun by hand to inspect the listing.

In IsThePackageNameWithoutItsExtension, the assertion comparing /x/Home.qly with /y/z/Home.qly only restates that the directory is ignored. The other cases in that test already compare full paths against bare names. The real-keyring test about same-named files probably covers the sharing behaviour end to end. So I'll drop that line rather than keep a near-duplicate.

Nothing here changes production code. What the tests pin down must stay the same. A stored item is visible to secret-tool with the "Quorly: <account>" label. Repeated adds for one account leave exactly one item holding the latest password. Deletion makes both the wrapper and the tool report it gone. Environment variables overridden for a test are restored afterward, including the set-but-empty case.